Any program that links our library and also uses the toolkit's own SoText2 gets broken text from SoText2. Both our bitmap text node and the toolkit's text node have a glyph cache class named SoBitmapFontCache. Ours is exported, so the toolkit's SoText2, which reaches its cache through the dynamic linker, ends up calling our methods instead of its own. SoText2 must keep drawing correctly beside our SoBitmapText and after it in the same scene. Our own tests must still be able to count live caches.

Our SoBitmapText keeps a referenced SoBitmapFontCache, a subclass of SoGLRenderCache. It uses that cache for everything: string widths and line height in getPixelStringOffset, per-character bboxes and offsets in linePixelBox and rayPick, and setupToRender and drawString in GLRender. The cache class is declared in a public Glosspin header and has default visibility. The toolkit has a private class of the same name, and its SoText2 calls that class's functions through the dynamic linker. Once our library is loaded, its exported SoBitmapFontCache symbols can be bound in place of the toolkit's. SoText2 then runs our code on its own object layout, and its text comes out wrong.

I could rename our class, but that changes every user of it, and another name could still clash some day. The clean fix is to stop exporting the class at all. I'll mark it with hidden visibility, which keeps every member symbol inside our library, and move its header out of the installed Glosspin directory into a private text/ include, since nothing outside the library should see it. The include guard changes to match the new place. The source file that implements the class, SoBitmapText, and the test all include it as "text/SoBitmapFontCache.h".

The tests still need to count caches. getNumCaches is currently inline in the header, so under a hidden class it would either be compiled into the test or not be reachable. I'll move its body into the source file and give just that one static function default visibility. The toolkit has no function of that name, so exporting it does no harm, and a comment should say that.

SoBitmapText itself stays exported, because it is a public node. A field whose type is the hidden class would probably give visibility warnings, and the public header should not depend on that type. So I'll declare the member as SoGLRenderCache, which is also enough for unref. A small private accessor, glyphs(), will static_cast it back to SoBitmapFontCache. Every font-specific call goes through that accessor: width, height, char bbox, char offset, validity checks, setupToRender and drawString. validCache still assigns the result of SoBitmapFontCache::getFont to the member and returns glyphs(). The header needs a forward declaration of SoGLRenderCache next to the existing one for SoBitmapFontCache.

A few edge cases. The invalidation path in validCache must keep calling isRenderValid or isValid on the real cache type, and still unref with the state only when rendering. The NULL check stays on the raw member, because glyphs() on a NULL pointer just returns NULL. The destructor's unref works unchanged through the base pointer.

The test should pin down the real symptom. First draw our SoBitmapText and record its extent. Then replace it in the same scene with a toolkit SoText2 showing "HHH" and draw again. The SoText2 output must not be empty. Its left edge should sit near the center x, within 3, and its width should be within 4 of ours. That works because both draw the same text at the same origin with left justification. The existing test that draws inside another render cache should still pass, as should the tests that count caches through the exported function.